Matches cannot be recorded or watched again today. Every match should leave a replay behind, including one that is abandoned before its end. A saved replay should be playable later and reproduce the same match: the same random seed, player count, pickup generator, maximum pickups, screen shake, background and border flash, snow and snowflake density, and OSC setting, whatever the options screen currently says. Watching a replay must not itself produce a new replay. This matters for reviewing matches, sharing them and chasing bugs that depend on what happens during play.

Right now the GamePlayState constructor reads the settings from globalData, sets up sound, snowflakes, walls and tanks, loops over the tanks calling setComputerPlayer for each seat that has a level in computerSeats, and then sets up the pickup generator. update() returns early when paused and otherwise runs the whole world step inline. The destructor only restores the music level if the match was paused. Nothing captures the random seed or the settings the match ran with, so a match cannot be reproduced.

A replay needs two things: the starting conditions and the per-update inputs. For the starting conditions, I'll have the constructor take a pending replay from globalData early, before anything consumes randomness or settings. If pendingReplay is set, it moves into a playback member and is cleared. The recorded values are then pushed back through globalData's setters, and setRandomCounter is given the recorded seed. Pushing through the setters instead of keeping a separate copy means every later step that reads globalData sees the recorded values without needing changes. After that I fill a recording from globalData in both cases. The recording's seed comes from getRandomCounter right after, so a playback also records the seed it started from. Snow is special. Whether snowflakes are on is decided in snowflakes.initialise(), probably by season, so on playback I force it with setEnabled(playback->snow). I capture recording.snow only after that.

Seat assignment moves out of the inline loop into setUpSeats, called after the pickup generator spawns. During playback the seats probably need to come from the replay rather than from computerSeats. I still need to check that setUpSeats handles that. The other file adds a seats panel to the options screen, which fits seats becoming a per-match choice.

For the per-update inputs, update() becomes three steps: feedReplay, which probably injects recorded inputs on playback or appends live ones otherwise; updateWorld, which holds the old body; and finishUpdate, which probably counts updates and writes the replay when the match ends. The destructor writes the replay of an abandoned match, but only when not in playback, not already written, and only if updateCount is above zero. That way an instantly left match produces no empty file, and a finished match is not saved twice.

Tests should pin down three things. Loading a replay overrides every listed setting and the seed regardless of current options. Snow follows the recording. Destroying a state mid-match writes exactly one replay, while destroying a playback state or one that never updated writes none. A round trip should also pass: a recorded match played back must reach the same state after the same number of updates.